The program's own prompts are in Japanese, such as "終了します。よろしいですか？". Qt's standard dialog buttons still show their English labels, for example "Cancel". A user gets a Japanese question with English buttons. Qt's standard buttons should read in Japanese like the rest of the program, and a test should check that this holds when a message box is shown through the program's dialog layer.

The message boxes come from the widget dialog layer, WidgetDialogs::message. It takes the text, a MsgButtons choice such as OkCancel, an icon and a title, and it returns a MsgAnswer. The texts we pass are Japanese. The labels on QMessageBox standard buttons come from Qt's own translation catalogue, though, and that catalogue is probably never loaded, so the buttons stay English. The fix is to load Qt's Japanese translations into the application at startup. I'd keep this in a small helper in base/ui/qttranslation.h, so the app and the tests install it the same way. The helper should report whether loading worked, so a missing catalogue shows up instead of failing silently. Rewriting each button label by hand in WidgetDialogs would miss other Qt-made dialogs.

The test goes in the UI test suite. It installs the translation on qApp and verifies that this succeeded. It then schedules a zero-delay timer that finds the active modal QMessageBox, reads the Cancel button's text and clicks it. After that it calls dialogs.message with OkCancel and the warning icon. It checks that the answer is Cancel and that the captured label contains "キャンセル". The failure message prints the actual label so a wrong catalogue is easy to diagnose. Whether the app's startup code calls the helper still needs a look.